The five batches the Traffic Reader loads at start are called "buffered", but the engine's waiting live batch is also called buffered (`g_bufferedTraffic`). The two are easy to confuse. The start-up batches should be named history batches in the feed and in its tests, so each term means one thing.

Today the hand-over tests call `gf_loadBufferedTraffic` and assert on `g_historyBatches`. The engine already calls these batches history, while the feed calls them buffered, and `g_bufferedTraffic` is the live batch waiting in the intake. The feed header is being reworded to "history batches", with `kHistoryDelays` and a renamed loader. Every caller has to follow: this test file, the scenario run test and the reader thread itself. I keep `TrafficQuery::buffered` and the test name `AFailedBufferedAnswerIsSkippedAndTheRestStillCome` unchanged. Both refer to the service's buffered answers, which is still the right word for the query. Only the batches handed to the intake get the new name.

The same header rework moves `g_batchMutex` and `g_bufferedTraffic` out of the feed header. This file still locks `g_batchMutex`, so its includes probably need a look to make sure the mutex is still declared where the test can reach it. The tests should keep pinning the same two things. First, the history batches arrive before the first live one. Second, failed answers among the five are skipped: with two failing, three batches remain, and the first plays at `kTick + 1200`.